Scratch layers go into a shared temp directory under one fixed name, "tovana-scratch". The shared-analysis working copies and the resource/help lookups each work out their own locations too. Scratch layers should live in a per-user cache location that matches the rest of the host, so users don't collide and the folders are predictable.

Today, ScratchLayerPath uses m_scratchFolder when one is set. Otherwise it falls back to fs::temp_directory_path() / "tovana-scratch". That name is the same for every user on the machine. It also doesn't match where SharedAnalysis keeps its working copies, which is now the "shared" folder under UserCacheFolder(). The rest of the host is moving its folder decisions into the helpers in host/common/UserFolders.h. Here I only need UserCacheFolder(), with a "scratch-layers" subfolder under it, which sits next to the "shared" folder SharedAnalysis now uses. An explicit m_scratchFolder still wins. I'm not adding another per-file environment variable, because the point is a single place that decides.

The stale-removal pass, guarded by m_staleRemoved, now scans the new root. Old "tovana-scratch" leftovers in temp won't be cleaned up; that needs a look. UserCacheFolder() probably isn't guaranteed to exist yet, so I should check that the creation code under the root makes parent directories. A test should pin down that with no scratch folder set, the path lands under UserCacheFolder()/scratch-layers, and that an explicit folder is still respected.